Pages can only be built from PNG files today, and only from PNGs that already look like a low-res page. Both importing a picture as a page and making a boot disk from a picture should also accept JPEG files, told apart by their content rather than their name. A picture of any size, such as a photo, should be converted into a page instead of being refused. Strict import should still refuse anything that is not an exact block picture, with a clear reason. This matters because most pictures people have are JPEG photos, not hand-made 40x48 block images.

Right now `ImportPngAsPage` reads the file through `ReadBlockPicture` and then hands the image to `PageFromPicture`, which returns nothing and so cannot report a failure. `BootDiskOfPage` sends a path down the picture route only when `IsPngFile` matches the eight-byte PNG signature, and then calls `PageFromPngFile`. `IsPngFile` opens the file without blocking, requires a regular file, and reads exactly eight bytes. A JPEG therefore drops into `ReadWholePage` and fails as a malformed page. A PNG of arbitrary size probably fails or gets mishandled in the block reader. The cause is that both entry points are tied to PNG and to block-shaped input.

The runtime side now offers `ReadPictureFile`, which picks the JPEG or PNG decoder from the bytes. The import side offers `PageOfPicture`, which takes the exact block path when strict is set, or when the picture divides into 40x48 lores blocks and either dithering is off or it is already a lores picture. Otherwise it averages the picture into cells and chooses colours, and it can fail with a reason. I'll route both entry points through that pair so the import and boot-disk paths behave the same. `BootDiskOfPage` has no options of its own, so it uses a default `ImportOptions` and discards the report.

I could simply widen `IsPngFile` to also say yes to JPEG, but its name promises PNG and other callers may depend on that meaning. Instead I'll add a separate picture test and move the open/fstat/read into a small shared helper that returns how many leading bytes it got, up to eight. `IsPngFile` then still requires all eight bytes and the signature. The picture test also asks `runtime::IsJpeg` with however many bytes came back, since a JPEG marker needs fewer than eight. The helper returns 0 when the open fails, when the file is not regular (so a pipe or device is never waited on), and when the read errors. That way such paths still fall through to the raw-page reader and get its error.

Tests should cover several cases:
- A JPEG passed to both import and boot-disk creation produces a page.
- A non-block-sized PNG is converted when not strict.
- Under strict, an odd-sized picture is refused with the "does not divide into 40x48 equal blocks" reason and nothing is written.
- A file shorter than eight bytes, a raw page file, and a FIFO are not mistaken for pictures.
- An existing exact block PNG still comes out identical to before.